The turned halftone shapes (dot, diamond, ellipse, star at 45°) are still computed one pixel at a time in scalar code, so they are slow on large images, while other pixel kernels already have SIMD paths. They should get a vectorised path whose output matches the scalar formulas bit for bit, on every SIMD level, for whole and fractional periods.

Today the halftone screen computes, for each pixel, u and v from precomputed per-column values (colA = x c, colB = x s) and the row offsets, takes positive remainders modulo S with WholeModulus, derives k from luminance, and calls the shape's dark() test. That scalar test runs for every pixel, even for shapes whose test is plain arithmetic. I'm declaring a row kernel in the pixel kernels header, next to biasMatchRow. It takes a description of the screen: the shape, both column arrays, the period, the packed dark and light words, and a scalar fallback. The fallback is needed because the star's atan2 and cos lobe test stays scalar when the bounds can't decide a pixel. It is also needed wherever the vector remainder t − trunc(t/S)·S may be wrong: when the quotient rounds across a whole number, when |t| reaches 2^52, or when the period isn't a whole number from 1 to 2^31. Those lanes go through the same dark() the scalar path uses, so answers stay exact.

The halftone shapes each gain kVector, the turned ones also kVectorShape, and screen() routes vector shapes to the new row kernel. `in` may equal `out`, and the input's alpha must be preserved. A test should compare each turned shape on every SIMD level against its std::fmod-based formula. It should cover fractional periods, widths that leave vector tails (1, 2, 3, 7, 17, 33), and varied alpha.